The socket status reply and the helper panel each decide on their own how many recent activities to list and how the version line reads. The socket handler keeps a private limit and takes the version from the build info, and the panel keeps its own copies. These can drift apart. Status clients should get exactly the count and version text the panel shows, from one shared source.

Today SocketCommandHandler::status() cuts the agent's activities to a file-local constant, listedActivities, whose comment says the panel shows the first three. It fills "version" from BuildInfo::versionLine(). HelperPanel has its own recentLimit of 3 and its own versionText helper, and nothing ties the two together. The new agent/StatusTexts header is now the home for the panel's title, labels, version line and recent limit. HelperPanel::recentLimit becomes an alias of StatusTexts::recentLimit, and the panel includes StatusTexts instead of BuildInfo. So the socket handler should read the same source. I drop listedActivities and the BuildInfo include, clamp with StatusTexts::recentLimit, and take the version from StatusTexts::versionLine(). I keep the handler on that header rather than on HelperPanel, which would pull widget code into the agent.

The limit is probably declared as int, while all.size() is qsizetype, so I convert it to qsizetype before std::min. The clamp still keeps lists shorter than the limit whole. A test should check that the status reply lists no more than the panel's limit, in agent order. It should also check that its version string equals what the panel displays.